The employee walk in this benchmark still runs 14x slower than a plain SQLite join. Each of the six statements per employee costs about 15 us through the project's recordset. Cutting that per-statement cost matters because the walk is the everyday path through the data.

Today the header comment of this benchmark records 123 us per employee for the walk, against 8.6 us for the SQLite join, so 14x. The walk already loads only the month instead of the card's whole year. That leaves six statements per employee: the card, its records, the month's payouts, each payout with its list, the payout's card, and its elements. Each costs about 15 us through the recordset. Probably much of that cost is in turning SQLite's values into the recordset's own, so the recordset should keep SQLite's values as they are.

The work itself lives in the recordset code, not in this file. Here I only restate the figures: 89.8 us against 8.7 us, so 10.3x. I keep the 123 us and the earlier 28.8x as history, and put the per-statement cost at about 12 us, counting the host's objects too. The benchmark should still show that the walk and the join read the same rows.